When a checked link ends up somewhere else after redirects, the result carries the final address but not whether the move was permanent. A tool that rewrites links in place of the old ones cannot tell a real move (301, 308) from a temporary bounce such as a login or language page (302, 303, 307). It would then save an address that should not replace the link. Results should say whether every redirect along the way was permanent.

Today the Transfer follows redirects in Advance. Each hop bumps redirects, replaces address and host, and carries the fragment along. Finish then copies the last address, plus any fragment, into result.location whenever redirects is above zero. The HTTP code of each hop is used to follow the redirect and then dropped, so nothing records what kind of redirect it was. A chain that starts with a 301 and passes through a 302 looks the same as a clean 301. I will keep a running flag on Transfer, permanent. It starts true and is reset in Fill next to redirects and get, because transfers are reused. In Advance I will AND it with whether the hop's code is 301 or 308. A single temporary hop anywhere therefore makes the whole chain temporary, which is the safe reading for deciding whether to replace a link.

Finish copies the flag into result.permanent only when redirects happened. For direct answers the field keeps its default of false, so "permanent" never shows up without a location. LinkResult needs the new field, with a comment saying what it means. Tests should cover 301, 308 and 307 redirects, a fragment carried through, the 302-based chains, and non-redirect results staying false.